Three things players run into are not pinned down by any end-to-end test today. After a full install, `--verify` and `--repair` have to work, which needs the newest release's manifest and a record of its files to stay in the game folder. A game copied straight from a build has no manifest, and `--repair` should still be able to fix it against the newest release's manifest. Updates have to write and delete through folders or files that players have moved to another disk behind a link, and the links must survive. A release that turns a file into a folder, or a folder into a file, has to install.

Each of these cases sits where the file system and the manifest path meet, so I want to check them in the `ManifestUpdate` fixture against the real launcher and the range HTTP server. Whether the launcher already handles every case still needs a look. These tests will tell. Where it falls short, the fix belongs in the launcher sources and not here.

For the full install I start a game from only the launcher, the publisher key and a version document at `kCodes[0]`. I expect it to end at "0003". I expect `farLaunch.manifest` to carry the line "release\t0003\n" and `farLaunch.files` to list "data/new/d.pak\t". After that, `--verify` should return 0. Then I delete both records, flip one bit at byte 1000 of `data/a.pak`, and remove `text.txt`. `--repair` has to say that "every file is compared with the newest release's manifest", restore both files to release 2's content, and write the manifest back. Pinning that log phrase makes sure the repair takes the manifest-less path and does not quietly succeed some other way.

For links I need a second file system. `/dev/shm` is the cheap choice on Linux, and I skip with `GTEST_SKIP` when it is missing rather than fail. Several runs can share that directory, so the folder name carries `getpid()`, which brings in `<unistd.h>`. A small struct whose destructor calls `remove_all` with an `error_code` cleans up even when an assertion returns early. I move `data` there and leave a directory symlink behind. I also move `text.txt` into scratch and link it back, so both a linked folder and a linked file are covered. After the update both paths must still be symlinks, and every file must match `AsThePlayerHasIt(2)`. The scratch copy of `text.txt` must hold release 2's text, which shows the write went through the link and did not replace it. `gone1.txt` and `gone2.txt` must be gone from the other disk, which shows deletions follow the link too. A launcher that renames across the link, or deletes the link itself, would fail here.

The file-to-folder swap needs its own two tiny releases. In the first, `data/maps` is a file and `data/icons/a.ico` lives in a folder. In the second, `data/maps/x.map` needs a folder and `data/icons` is a file. I lay them out under `scratch_/versions` with the same naming the builder expects, then call `BuildTheSite({})` and `ServeTheSite()`. I seed the game with release 0 and run the update. It should reach `kCodes[1]` and match release 1 exactly. `PatchRequests()` should be 0, so the manifest path did the work and a patch did not cover for it. The order only works if the deletions make room before the new entries are written. Otherwise a file blocks a needed folder, or a non-empty folder blocks a file.

I considered fabricating the linked layout with bind mounts or a loop device. That would need privileges the suite should not assume, so `/dev/shm` with a skip is the honest trade.

The launcher's disk-full messages and its launcher-replacement rule are covered by their own tests in other files. Nothing in this file needs to follow from them.